The reusable input controls (text areas, hex areas, filtered-key line edits, read-only key boxes) live in the `shell` namespace, next to the window shell's shared state. That is the wrong home for them. They should sit in a namespace of their own that matches what they are, so shell code and widget code stay apart. Every window, tab and test that builds these controls should keep working the same way.

Right now the SMS terminal window builds its receive and log panes as `shell::TextArea`. Its send pane is a `shell::HexArea` with filtering that depends on the checked manner. Its address box is a `shell::FilteredKeyBox` using `shell::filter_hex_key` with colons after pairs. Other users reach into `shell` the same way: the network tab, the parameter window, `PasswordBox`, `ColonHexBox` and the key-handling tests. The `shell` namespace also holds things like `shell::shared`, which stay put. That mix is why I want the input controls under a separate `widgets` namespace, with headers under a widgets directory.

This is a pure rename. Constructor arguments, placement modes, max lengths and behaviour stay the same. Every qualified use has to move, including base-class calls in subclasses such as `ColonHexBox::keyPressEvent`. The forward declarations in the network tab header name `shell`, so they become real includes of the new headers. Any remaining `shell::` references to these classes will fail to compile, so a full build is the check. The existing HexBoxKeys tests, renamed to the new namespace, should still pass and confirm the key filtering is unchanged.